When a clip is fitted rather than stretched, its picture fills only part of the preview area, or spills beyond it. Yet the crop frame is drawn and dragged as fractions of the whole area, so crops land in the wrong place. Crop frames should follow the picture actually shown. Captions should keep using the whole area. Separately, tests and snapshots need a way to get the picture that lies under a caption at a given time.

Today FrameRect and dragStep measure m_frame against m_area. They turn pixels into per-thousand fractions through m_area's left, top, width and height, and clamp the left and top drags to m_area's edges. That was right while every clip stretched to the area. With a fit mode (stored under /Fit/Mode, absent meaning stretched), though, the picture's rectangle differs from the area. I want one helper that yields the base rectangle: the composer's LastPictureRect offset by the area's origin when the current item is a visual clip, and m_area otherwise. FrameRect, the fraction lambdas and the clamps then all use it, so the drawing and the dragging agree. Patching each site separately could let them drift apart.

Edge case: when a filled picture spills beyond the area, its rect is larger and can extend past the area's edges. Dragging still clamps to the picture's own edges, so the crop stays in picture fractions. A test should pin a crop frame on a fitted clip to the picture rect and check that a caption's frame stays on the area. I also add pictureUnder(time), which returns the picture at a time, or null where none plays, for caption tests.